Parts of the command-line code and its tests do not match the formatting style the rest of the project expects. Short `if` bodies and `case` labels are crammed onto one line, a usage-text line and a test table line run past the column limit, one system include sits out of the expected order, and table initializers in the camera-info tests are not aligned. Running the formatter over these files should produce no changes, so that style checks stay quiet and reviews show only real edits. Program behaviour and the usage text users see must stay exactly the same.

The option parser works as intended, but its layout breaks the formatter's rules in several places. In `ParseCommandLine`, each guard such as `if (!oneConnection() || !next(o.device)) return false;` keeps its body on the same line as the condition. The `--com`, `--library`, `--baud`, `--model` and `-o` branches, and the `kSet` case, do the same. `ModelCodeFor` puts each `case` label and its `return` on one line. In `CliUsage`, the line describing `--com N` runs past the column limit. The include block has `<strings.h>` after `<cerrno>` and `<cstdlib>`, and the formatter wants it first. None of this is a bug. It just means that any formatter run over these files gives a noisy diff, which hides real edits.

I want the style settings to decide the layout, not to set the style by hand. So I will run the formatter on the file and accept what it produces instead of rewording code to dodge line breaks. For example, I could shorten the `--com` help text to fit, but that changes what users read. Splitting the literal into two adjacent string literals keeps the printed text byte-for-byte the same, because the compiler joins them. The split falls after "then ", so the trailing space stays on the first piece and the words do not run together. The include move is also harmless: `<strings.h>` is only there for its declarations, and the order among these system headers does not matter.

The test sources get the same treatment. In the camera-info tests, the `cases` table in `DefaultsDependOnTheModel` is too long for one line and needs wrapping after the opening brace. The `CameraCharacters` table needs its columns realigned so that the entries in each column pad to the same width. This is whitespace only. The character codes and expected values must not move between rows or columns. I will check that carefully, because a misaligned edit in a table like this is easy to miss. Other sources in the project probably have similar drift, and I should run the formatter over them too rather than fix only what I have spotted.

The edge cases are all about keeping meaning. Every guard whose body moves to its own line still has a single statement body, so no braces are needed and control flow is unchanged. The `default:` branch in `ModelCodeFor` still returns `kModelLM260`. The error messages for `--com`, `--baud` and `--model` are untouched.

Because behaviour must not change, no new behavioural test is called for. The existing parser and camera-info tests should pass without modification. The model defaults and character-code tables must yield the same expectations as before. It is worth confirming that the usage output is unchanged, for example by comparing the `CliUsage()` string before and after. Running the formatter again in check mode should report nothing for these files.